The same-second recording test calls RecordingWriter::open for both the first and the second file but ignores whether the call succeeded. If opening fails, the test goes on and fails later with misleading size or write errors. It should stop at the point where the open fails.

In TwoStartsInOneSecondShareTheFileAndTheSecondTruncates, the writer sets the format and then calls writer.open(first) as a bare statement. It writes a large frame and closes, and the test asserts the file is 12288 bytes. It then calls writer.open(second) as a bare statement too, followed by ASSERT_TRUE(writer.isOpen()). The open call probably returns a bool now, perhaps newly, since other files may change as well. Discarding that result means a failed first open shows up only later as a confusing file_size mismatch. The isOpen check after the second open does not say why the open failed.

I wrap both open calls in ASSERT_TRUE so the test stops right at the failing open. I keep the isOpen assertion, since it checks the writer's state and not the return value. The rest of the test stays as it is: the sizes it expects, and the check that the second file starts empty.